The multitasking-gestures warning test brings up the whole application to get a window and a database. It builds a test screen factory, the app delegate and an Application, then launches it. The warning view only needs a key window, a root view to cover, and a working store to write its preference to. So the test pulls in the real app delegate and its screen wiring, and it breaks or slows down when unrelated launch code changes. I want the test to set up only a window and a store, and to clean that setup up afterwards.

Right now DeskLikeScreen builds a TestScreenFactory over a log, an InkwardenAppDelegate over the screens, and an Application over the delegate. It calls app.launch() and then builds the TestDriver from app.window(). The root view is attached to app.window(). All of that exists only to get a window on screen and, probably as a side effect of launch, a database that ApplicationDefaults can be saved to. The helper that reads the stored flag back opens a fresh StoreStack and fetches ApplicationDefaults. So the test depends on launch setting up DataServices, which the warning itself has nothing to do with.

I'll replace the application with two members, a StoreStack and a Window. In the constructor I point DataServices::sharedDataServices() at that store with setStoreStack, call initializeDatabase() so the defaults row exists, and make the window key. The driver is now built from &window, and the root view is added to the window directly. Member order matters here: window must be declared before driver so that it is constructed first. Because DataServices is a shared singleton, it would otherwise keep a pointer to a destroyed StoreStack. So I add a destructor that sets the store stack back to nullptr, which stops later tests from touching freed memory. The includes change to match: StoreStack comes in, and the app delegate, Application and TestScreens headers go. Window presumably comes from a platform/ui header that is already included, but I should check.

The tests should still check the same things. The warning is laid over the root with tag 898, and dismissing it persists multitaskingGesturesWarning, which the reopened StoreStack should read back. Running two test cases back to back would also show whether the singleton reset works.